Test scratch folders are named only by a group and the test name under the shared temp root, then wiped and recreated. When two test processes run the same test at once, they clear and overwrite each other's files, causing flaky failures. Each test run in each process needs its own fresh folder.

Today the RadarDialogs fixture builds its folder from testing::TempDir() with "radar_dlg_" plus the current test name, calls fs::remove_all, then fs::create_directories. Other suites repeat the same few lines, some rooted at APX_TEST_TMP instead. Because the path depends only on group and test name, a parallel or repeated run of the same binary lands in the same folder. One process's remove_all can then delete files another process is still reading. The graph output helper's TestFolder comment should promise a folder per test and per process.

I want to replace every copy with one shared helper, apx::testing::freshTestDir(group, ""), declared in platform/base/testing/temp_dir.h. I will probably leave the second argument empty everywhere. Fixing the name scheme in each file separately would let the suites drift apart again. TearDown can keep removing the folder. While touching the includes, I put each test's own header first. A test of the helper should check that it returns an empty, existing folder that differs between processes running the same test.